Two things a player reads late in a career look wrong. First, the town appeal in the top bar, shown with its sign, is not reliably clear of the appeal's face or of the nails at the end of its plank at the values a late town reaches. These range from about -115 after a damage event up to ±2,280 for a town of 24 plots. It should stand whole inside the bar, with a little wood after the face, and end before the nails.

Second, when a damaged house's Sell button is greyed, the words shown for it should tell the player to repair the house first. They should not promise a sale.

The late-game window test already checks the career earnings in the top bar. It walks the earnings number's sprites, skips hidden ones, collects every opaque pixel, and counts five things: all the pixels, pixels outside the 1024×35 bar, pixels on the coin or the face, pixels the screenshot doesn't match within a distance of 40, and characters shown compared with the formatted text. All of that is inline. I now want the same reading for the appeal number, so I'll pull the walk into a small helper. It returns the characters shown, the pixels outside the bar, the pixels not seen, and the in-bar pixel positions. Each test then adds its own geometry on top: the earnings test checks overlap with coin and face, and the appeal test checks left and right extents. The earnings assertions stay as they are, only rewritten over the helper's result. Its pixel total becomes in-bar plus out.

The cause on the appeal side is in the top bar's layout, which I'm reworking alongside this. The earnings already choose the first look that fits their room. The appeal should get the same treatment: centred under its heading near x 404, starting at least the same clearance after the face as the earnings keep, and ending before the plank's nails at x 462. A long figure moves right and then is set closer. The test shouldn't trust those constants, though. It reads the face's right edge from the face sprite's own opaque pixels, with a sanity check that it lies past x 350. It then requires at least 3 px between that edge and the figure's leftmost pixel, and the rightmost pixel below 462.

Edge cases for the values: -115 is the realistic late value on level 34. I also want 0, which formats as "0" with no sign, small positives like 7, three-digit extremes at ±999, and -1000, where grouping adds a separator. ±2,280 is the furthest a 24-plot town can go. The formatted text should equal the grouped figure of the absolute value, so the sign is drawn apart from the text. The appeal only shows the value I set once the level's intro sign has docked below the bar. So I wait for SIGNLOGIC_DOCKED, set g_nAppeal, give it 100 frames, and capture.

For the damaged house, I start level 34 and force a damage event with ForceDamageEventEx. Then I find a player-owned plot in PLOTSTATE_DAMAGED and click it on the map. I wait for BARMENU_HOUSE and confirm that plot is the selected one. The BARHOUSE_SELL control must be disabled. A greyed button probably gets no hover through the GUI, and the bar reads where the pointer really is, so I warp the real mouse onto the button's centre. I then wait until the house menu reports it is drawing ZPS_HOUSE_10. That needs a way to ask the menu which text key it draws, GetDrawnTextKey, which I'll have to check exists or provide.

The string itself needs fixing too. Its lowercase form must contain "repair" and must not contain "sell this house" or "damage and all", wording that probably invites a sale today. I load it with ZepInfoLoadString so the test follows the data.

To prove the words actually appear on screen, I compare a shot taken before the pointer moves with one taken after. More than 200 pixels must change in the strip from (380, 738) to (1000, 762) under the buttons. At the end I move the pointer away so later tests start clean.